The intro video is silent and has no moments that a sound could follow. The demo needs the intro to carry a sound track whose ticks land exactly on visible events in the picture. Today the clip is only drifting colour bands and a sweeping bar, and its length and frame rate are hard-coded inside the video generator. Nothing else can line up with it. I want the picture to flash white at set moments, and a matching track from the sound generator to tick on those same moments. Video and sound should agree because they share one source of timing, not because two copies of the numbers happen to match.

Right now PaintIntro computes its time as index / 25.0, and main sets clip.iFrames to 75. The 3-second, 25-frame-per-second shape of the intro lives only in this file, as two bare numbers. The luma is a band value or 220 under the bar. The chroma comes from a hue sine. Nothing in the picture marks a particular instant, so a sound cannot be tied to it. If soundgen wanted those instants, it would have to copy the numbers and keep them in step by hand.

I'm putting the timing in a shared header, IntroTimeline. It holds the frame count, the frame rate, the seconds, the list of flash frames and a FrameSeconds helper. Both tools include it. PaintIntro then takes t from IntroTimeline::FrameSeconds. main takes iFrames from kFrames and sets iFpsNumerator from kFramesPerSecond, so the container's rate comes from the same constant. I could add a flag or read timings from a file, but a compile-time header keeps both generators deterministic. It also means a change to the list moves picture and sound together.

For the flash I want a decay, not a single white frame. FlashLevel returns 1 on a flash frame and falls by a third on each of the next two frames, reaching zero at the third. It takes the maximum over all flashes, so flashes that overlap don't add past 1. Mix blends each sample toward its target by that level. Luma goes toward 235, which is video white, not 255. Cb and Cr both go toward 128, so a full flash is neutral grey-white rather than tinted. Mix rounds with std::lround before casting. The old code truncated, so even frames with no flash may shift by one code value. That's fine because nothing pins those bytes yet. The input values stay within 0..255, so the cast can't wrap. A flash frame near the end simply fades past the end of the clip, and FlashLevel needs no check for that.

On the sound side, soundgen gets a "track" kind. It places a short pluck at llround(FrameSeconds(frame) * kRate) for each flash, in a buffer kSeconds long. I'll note in its header comment that the track should be written as .wav so each onset lands on the exact sample. The usage and error messages need the new kind as well. The header itself needs writing, and I still need to check that kFrames divided by kFramesPerSecond matches kSeconds.

A test should pin down a few things. FlashLevel should give 1, 2/3, 1/3 and then 0 across a flash. A flash frame should come out with luma 235 and chroma 128. The clip's frame count and rate should match IntroTimeline. The tick onsets in the track should sit on the flash frames' sample positions.